Word RTF files often carry a group of shapes (a \shpgrp) that holds several pictures. When we import such a file and export it, the pictures do not land where Word puts them. Each member picture should sit at its own share of the group's box: the group's coordinate space is scaled onto the box the group gives in the column, and the whole group is anchored to its paragraph. Both pictures must survive, each in its own place. Documents built this way, such as logos and diagrams made of several images, should print as they do in Word.

Today `actionShape` treats every shape on its own. It clears the wrap and right-standing flags and looks for `\shpinst` within the first 4096 characters of the current group. It then turns the words after it into a placement with `TEShapePlace::wordsOfInstructions`. A shape inside a group has no `\shpleft`/`\shptop` of its own. It has `relLeft`, `relTop`, `relRight` and `relBottom` properties in the group's coordinate units. So its placement probably comes out empty or wrong, and the pictures fall back to some default spot. A second problem is that each member carries a picture. When the next member's shape starts while the earlier picture is still pending, that picture is probably lost or overwritten instead of being placed.

The cause is that nothing reads the group. The group's `\shpinst` holds the box (`\shpleft`, `\shptop`, `\shpright`, `\shpbottom`, the anchoring words) and the coordinate frame (`groupLeft` through `groupBottom`). Only the group knows how to map a member's rel-rectangle onto real twips. I want a separate handler, `actionShapeGroup`, for `\shpgrp`. It clears the wrap flags once for the whole group and parses the group's instructions into a small group object with `fromInstructions`. It stores that object in the reader state and leaves the shape place empty. The 4096-character window `actionShape` uses is wrong here, because the group's instructions contain the member shapes and their picture data. So the handler reads to `endOfCurrentGroup()`. The keyword table still needs checking that `\shpgrp` reaches this handler.

Inside a group, `actionShape` then defers to the group. It asks `placeOfMember` for a placement built from the member's own instructions and returns early. It must not reset the wrap flags, because the text's wrap belongs to the group. I considered teaching `wordsOfInstructions` about rel-coordinates. I chose not to, because that function has no access to the group's frame or box, and the mapping needs both.

For the pictures, `actionImageAttachment` remembers the pending picture in a new `m_groupPicture` only when a group is active. When the next member's shape begins, there are three conditions: a picture is pending, it is that group picture, and it is still the pending attachment. If all hold, I tag the picture with a `kGroupGoesOnKey` attribute and place it with `placePendingAttachment` on its own character. The tag lets layout know more members follow. Layout probably needs a look to honour that key so the pictures share the group's anchor. The last member's picture is placed by the normal path. Outside a group `m_groupPicture` is null, so single shapes behave as before. A group whose instructions lack `\shpinst` yields no group object, and its members then take the single-shape path.

The test builds a group at `\shpleft2880` and `\shptop200`, 2400 by 1200 twips, with a frame of 4800 by 2400. Two members cover the corners (0,0)–(2400,1200) and (2400,1200)–(4800,2400). Each member should therefore come out 60 by 30 points, and together they form a 120 by 60 box. The test checks that the red box starts 144 points right of the margin (taken from where "Before" starts) and is 120 by 60. Its top should be about 10 points below the top of "Anchorword", which is the `\shptop200` offset. Sampling pixels pins the corner-to-corner layout: the upper-left and lower-right quarters are red, and the other two quarters are not. That sampling catches both a missing picture and a member placed at the wrong spot. When a reference rendering is available, the test also compares the offset and the width against it.